When two people work on the same gear log, one on a shared server database and the other on the same file, neither sees the other's saves until they restart or pick the project again. The window should show others' changes by itself, on the same tab and record, without throwing away an edit someone is typing.

At present Form1 only rereads the database when its own commands save something or when m_refreshOnActivate is set after a date change. Nothing tells it that another session wrote. The session side is getting a changedElsewhere signal. On a server it comes through NOTIFY. On a file, checkElsewhere compares PRAGMA data_version on activation. In the window I need a slot that rereads everything while keeping the user's place. Restarting through Form_Activate would be simpler, but it would drop the user back at the project list every time. So I remember the tab, the tree tab, the shown project and the shown record. Then I refill the car and supplier pick lists, reselect the same car with shown.loaded cleared so it reloads, and reopen the record through showFound when it still exists. Otherwise I fall back to showTab and tbproject_Click.

There are several edge cases. If the project is gone, or none was shown, I go through Form_Activate's start-over path. A supplier shown without a project is brought back by key. While editing, attaching, or showing a picture, I only set m_refreshWhenBrowsing. ProcessCMD then runs the deferred refresh once a command returns to browsing. A test should rename a record through a second session and see the new name appear on the same tab. It should then rename again during an Update and check that the typed text and the buttons are kept until Cancel shows the new name.